When a table is printed and rows that must stay together are pushed to the next page, the empty spacer row left at the foot of the previous page should look like the row above it stretching down to the bottom of the page. The code's description of that spacer should say so, so that no one reading it believes the spacer is deliberately drawn without rules.

In impaginastampa, for each group of rows that would be split across pages, I compare pagina1 and pagina2, the pages holding the group's start and end. When they differ, I insert one row before the group with insertRows. Its height, alto, is the distance from the group's top to fondo, the usable page bottom (the page edge minus margine scaled by scala), less half the height of the group's first line. This pushes the group to the next page. The comment there still calls this an empty row "without rules before them". The spacer is now meant to read as the row above it continuing to the page's foot, so that wording is stale.

The height calculation itself, including the half-line of slack, keeps its meaning, so only the description changes. I still need to check the code after insertRows that formats the new row's cells and borders. It should actually produce the "row above grown to the foot" look, and any separate rule-suppression logic should agree with it. A print test should check that a kept-together group starts at the top of the next page. It should also check that the spacer draws no stray horizontal rule between the row above and the page bottom.